On the expense-invoice screen, marking an invoice settled ("Rozlicz") and deleting one each pick between a success message and a "nothing changed" message with their own inline ternary. This feedback should follow the shared helper convention so these outcome messages behave consistently with the rest of the application.

In Rozlicz_btnClick and Usun_btnClick the code runs the database operation, gets a count back (changed from rowsAffected, deleted from the returned invoice count), refreshes the view with Pokaz, and then calls Messages::info with a ternary that chooses between the success text and the "Tej faktury nie ma już…" text. The same count-to-message pattern is probably repeated in other forms, and each copy can drift, for example in the comparison it uses or in which message kind it shows when nothing happened.

I want a Messages::changed helper that takes the count plus both texts and makes the choice itself. It probably needs adding or checking in the Messages code, making sure it treats only counts greater than zero as success, as the current `> 0` checks do. The Pokaz(deleted > 0 ? next : key) call stays as it is, because it is navigation, not messaging. A test should check that a count of zero gives the "nic nie zmieniono"/"nic nie usunięto" text, a positive count gives the success text, and that a negative count, if one can happen, does not report success.